In the graph properties dialog, adding or editing a series repaints the plot, but the axis minimum and maximum edits keep showing the old ends even though autoscaling may have moved them. The same happens after changing marker symbols, since larger markers widen the automatic ends. The dialog should always show the axis ends the plot actually uses.

Today AddSeriesClick and EditSeriesClick call Plot->PaintGraph() directly after ReloadSeriesLists(). The paint autoscales, but nothing refreshes the axis range edits afterwards, so the dialog goes stale. Elsewhere, LiveApply, ApplyClick, RedrawColorMap and DerivativeClick have the same bare call. I am routing all of these through a new Repaint() helper that paints and then calls LoadAxisRanges(). I prefer this to sprinkling LoadAxisRanges() after each paint because future paint sites would miss it.

SymbolsClick is different. It does not paint here, because the marker dialog paints the plot itself. So I only add LoadAxisRanges() after Changed(), without a second paint. Since LoadAxisRanges reruns the loaders, any pending typed-number undo state should be cleared there too. A test should check that after adding a series or enlarging markers, the min and max edits match the graph's current automatic ends.